The professor's frozen and thawing frames and the steam over the hot floor look unlike the same effects elsewhere. Frozen crates and bots sit in one kind of ice, but the professor gets his own hand-drawn block with a blue tint, separate icicles, and a thaw made of loose triangular shards. His hot-step and hot-push smoke is drawn in a different style from the steam over hot metal. Players notice when one character freezes or steams differently from everything else. The professor should use the same ice, the same shattering and the same steam as the rest of the game.

Right now the professor's series keeps its own effects. A local `drawTinted` wraps the figure kit's tint routine with a fixed frost colour. `drawFrozen` tints `frozenPose()`, then calls `iceBlock(-12.5, -34, 25, 35, 0)` and strokes three icicles by hand. `drawThawing` goes through a tint table {1, 0.75, 0.5, 0.3, 0.1}. On frame 0 it draws the block with crack 1 and returns early. On later frames it scatters eight triangles whose positions come from `noise(11..16, i)`. The hot step and hot push call `smokeWisp` with a phase that grows without limit, `frame / 7.0` and `frame / 6.0`. All of this lives in the figure kit, in parallel with the shared art kit that crates and bots use. That split is why the professor looks different.

I want the professor to call into the art kit the same way the bot now does. Freezing goes through the kit's frozen-object routine, with the figure drawn inside a lambda. Thawing washes the moving pose with a frost colour, then shatters the same block. Steam goes through the kit's steam-wisp routine. Another option would be to keep `iceBlock` and restyle it to match, but then two implementations would keep drifting apart. Drawing through the kit removes that risk and lets me delete `drawTinted`, `iceBlock` and `noise` from the figure kit. It also lets me delete its copies of `lerp`, `clamp01` and `smooth`, which the header will re-export from the art kit with `using`.

For the thaw, the shattered pieces must come from exactly the block the frozen frame shows. So I'll keep the block rectangle and seed as file-level constants and use them both in `drawFrozen` and in the block lambda given to the shatter. That lambda draws the frozen block with an empty figure, so the pieces carry only ice and the professor underneath stays whole, only washed. Shatter progress is `frame * 0.24`. It is 0 on frame 0, so the intact block should appear there and the old early return can go. By frame 4 progress is 0.96. The wash table has five entries, matching frames 0 to 4 as before. It starts at 0.5 instead of 1 because the wash colour's strength is now set by the amount, not by an alpha in the colour. I still need to check that frame 0's wash is close to whatever the kit's frozen routine applies inside the block, so the cut from frozen to thawing doesn't flicker.

For the steam, I'll use `frame % 7` and `frame % 6` so the phase loops on 0..1. Each effect gets its own fixed seed, 41 for the step and 43 for the push, so the wisps stay the same from render to render. I'll start the step's wisp at the foot rather than half a unit above it, and lower the push's wisp to one unit above the hand, so the steam rises from the contact point.

Other files change with this. The bot file has its own `drawFrozen(cairo_t*, bool)`. I'm renaming it `drawIced` so that, probably, it doesn't clash or read confusingly next to the art kit's function. The bot also moves heat out of `Pose` into its own small struct. The figure-kit header gains the art kit include and the `using` lines, and loses the `drawTinted` declaration. Any other caller of `noise`, `iceBlock` or `drawTinted` needs a look. The bot's sparks already move to the seeded `Noise`.

A test should render the frozen frame and thaw frame 0 and check that the ice block looks the same in both. It should render thaw frames 0 to 4 without indexing past the wash table, and check that two renders of the same frame give the same pixels, since every random effect is seeded. It is also worth checking that the steam looks the same at frame 0 and frame 7 on the hot step.